The research sheets opened from the tree after an Update, such as split, upgrades, downgrades, NMR, broker ratings, profile and short interest, need to draw correctly for every stock. For a stock whose page was never fetched, the main grid should show that sheet's own "no data" wording rather than the generic no-data text. Some of these sheets must also always draw into the main grid, never into a zoom window. Without this, users see misleading messages or end up in the wrong window.

Today `Fill` opens a zoom window whenever `ZoomMode == -1` and a maker exists, with no way for a sheet to opt out. So I'm adding a `zoom` field to `Sheet`, true by default so existing sheets behave as before. On failure, `Fill` asks `sheet.message` about the actual failure. If that returns nothing and the table was never set up, it falls straight to `NoDataMessage`. That is wrong for sheets that phrase a missing page in their own words, like the downgrade text for F. Those sheets answer only for `PageMissing`, so before a set-up I'll try `sheet.message(PageMissing, name)` next and keep `NoDataMessage` last. That keeps the rule that the main grid never shows another sheet's rows. I'll update the `Fill` comment to match. The alternative is making every sheet's message callback map all failures, which would duplicate logic in each sheet.

Several of these readers fill rows the way the grid's AddItem does, from tab-separated lines. So `SheetTable` gets `AddItem`: it appends a row and fills texts from column 0, drops any beyond `cols_`, and leaves an empty line as an empty row. The link styling now lives privately in one sheet file, so I'm exposing it as `LinkLook` for the new readers to share.

Tests should cover a thrown failure before set-up showing the page-missing message. They should also cover `AddItem` with a trailing tab, extra texts, fewer texts and an empty line, and check that row height stays -1 and earlier rows are untouched. Finally, a tree-click walk after Update should cover all three stocks.